The logbook treats two files as copies of one flight whenever their start and end times match. This wrongly merges distinct flights recorded in the same second. A file is wanted to count as a copy only if it holds the same dated flight messages, so that every real flight keeps its own row.

Today SummarySink::OnFlightTime decodes the pending FlightMessage frame, clears it and takes its time. Nothing is kept about the frame's bytes. So the logbook model can only key copies on start and end. Two different flights that share both times collapse into one row. The fix is to fingerprint the flight messages themselves. FlightMessageDigest takes an FNV-1a hash over the frame's full capacity for the Flight type. I take it before pendingFlight_ is cleared, since the pointer is gone after that.

I count the messages and chain each digest in order with ChainDigest. I also record the digest of the first message. That opener digest probably lets a copy cut short still match its longer twin. Per the wrap test, the opener itself can be swallowed, so whether it matches has to be checked. A plain count or times alone can't tell same-second flights apart.

The summary gains the fields, the cache stores them and bumps its schema, and the model keys rows on start plus the messages digest. Tests should pin down that distinct same-second flights keep separate files and rows, and that a wrapped first flight stays.